The test helper can only start one program and wait for it, with its output and errors redirected to files. Some tests need several copies of a command to start together, for instance to see what happens when two instances touch the same files at the same moment. Running them one after another cannot show that. I want a way to give a list of command lines, have them all begin running together, and get each one's exit code, output and errors back in the same order. Running a single program must keep working as it does today.

Today `RunProcess` builds a `STARTUPINFOW` whose standard output and error go to two inheritable files, `process-out.txt` and `process-err.txt` in the program folder. It starts the command either with `CreateProcessAsUserW` on a given token or with `CreateProcessW`, waits up to 30000 ms, takes the exit code and closes the handles. It reads both files back even when the start failed. Everything assumes one child at a time. The file names are fixed, so two children would write into the same files, and the wait happens inline right after the start.

Calling `RunProcess` in a loop cannot give real concurrency, because each call waits for its child before starting the next. Starting them all first and waiting afterwards gets closer, but the first child could finish before the last one is even created. To make them begin together, I'll create each child with `CREATE_SUSPENDED`, keep the process information and both file handles, then call `ResumeThread` on every started one in a row. After that I wait for each in order. I'm putting this in one internal `RunProcesses` with an `atOnce` flag rather than writing a second copy of the start code, so the token branch and the handle inheritance stay in one place. `RunProcess` becomes a call with a single command line and `atOnce` false. The public addition is `RunProcessesAtOnce`, declared in the header with a comment on ordering and the 30 s wait.

Why not suspend in the single case too, for uniformity? The note I'm leaving says that Wine starts no program of its own platform suspended. The single path is what most tests use, so it keeps starting children normally.

There are several edge cases. Each child needs its own files, so the base name takes the index: `process-0-out.txt`, `process-1-err.txt` and so on. A child that fails to start has `running` false. It is neither resumed nor waited on, but its files are still read, which matches what the old code did with `startup.hStdOutput`. Its exit code stays at the result's default. The waits are sequential, each with its own 30000 ms limit. A hung batch can therefore take longer than 30 s overall, but once all are resumed the children really do run in parallel. `ContentsOf` is handed the handle we kept. Whether it closes it or rewinds it still needs a look, since it's now called once per child. The results vector is indexed like the input, so the order matches.

Tests should check that two or more command lines come back in input order, that each result has its own output rather than a shared or overwritten file, and that a command that cannot start still yields an entry. The GPO tests that add a lock file constant are probably the first users: two instances writing the local Group Policy Object at once, where exactly one should get the lock. That test should assert on both exit codes together, not on which process won.